Exported PDFs now get a page size with fractional points, taken straight from the pixel size converted to points. Earlier exports always wrote whole-point page sizes. The export should go back to that, so the output stays consistent with before and across pages.

In ExportPage's PDF branch, CPdfDC is built from a QSizeF. Each side is the page's pixel size times 72 over CPagePainter::kScreenDpi, with no rounding. Unless the pixel size divides evenly, the width and height come out fractional. The task says page sizes were always written in whole points, so this fractional size is the drift to fix. I round each dimension with std::round at the place where the size is computed. That keeps CPdfDC itself generic, so other callers that want an exact size are not forced to round. The 300 dpi drawing and the pattern matrix (which uses points_.height()) still follow whatever size the writer is given.

Rounding can shift the page edge by up to half a point relative to the drawn content. That is acceptable for the stated behaviour, but content flush with the bottom edge needs a check. A test should export a page whose pixel size converts to a non-integral point size and assert that the MediaBox holds whole numbers matching the rounded values.